A slider knob's pixel position is worked out separately by the window state description and by the first-macro-drag benchmark, which repeats the rounding inline. The window layer should own one definition of where a slider's knob stands and which pixel a value maps to, so these callers cannot drift apart.

Today window_state::describe_control fills a slider_pixels through slider_geometry to report the knob. BM_FirstMacroDrag uses the same helper for the press point, then computes the drag target itself as (target − minimum) · per_unit + 0.5. That geometry belongs next to default_size, which already defines a slider as its range plus slider_knob. So I put a knob_place beside it in the sizing code. It returns false when the rect's width minus the knob leaves no travel, or when the span is not positive. Writing that check as !(span > 0) also rejects a NaN span. The knob's left edge clamps the value into the span before scaling. A pixel_of helper maps any value with lround, so callers stop doing the arithmetic by hand.

The driver gains a knob() call that also refuses non-sliders. The describe code and the benchmark both move to these, and any other users of slider_geometry still need a look. A test should pin down the exact pixels at the ends and the middle of the range, the knob's width of 8, and rounding on both sides of a half pixel. It should also check that knob.left agrees with pixel_of. Finally, it should check the false results for a slider as narrow as its knob and for a number field.